Density figures read from the flock grid are taken just as entered. When a column heading gives stocking density in birds per ft2, the split-flock analysis and other readers use those numbers as birds per m2. Every reader of the density column should see birds per m2, whatever unit the heading names.

Today splitFlocksOf fills f.density straight from ws.flockGrid.value(row, densityCol), so the heading's unit is never looked at. The same raw read is done when PredictFlocks fills runs.density and when addInputs writes density_birds_m2 to the tidy tables. Weights already get their scale from the heading through kilogramsPerHeadingUnit inside flockCellValue. Density needs a matching conversion, and it needs it in one place, because I don't want each caller scaling the value on its own.

I'm adding densityCellValue to workspace/matching. It multiplies the cell value by birdsPerSquareMetrePerHeadingUnit of the row-0 heading. flockCellValue will route ItemDensity through it, and the three direct readers will call it in place of the raw value. For a blank or text cell the result is still 0, and addInputs keeps its isNumber guard so it reports NotKnown. A test should check that a birds-per-ft2 heading gives the same f.density as the equivalent birds-per-m2 column, and that a heading with no unit is left unchanged.